When a run starts from cron or writes into a pipe, there is no display and stderr is not a terminal. Even so, the default progress view seems to set up progress-window logic that nobody can see or use. In that case the run should just follow its events and create no window at all. A view the user asks for by name, such as `--progress terminal`, should still get its window logic. The status line also never reports how a task list ended. After a list ends it should say "Committed" where it now keeps saying "Press Escape to Cancel".

Right now the status sequence for a run with two task lists stops at "Press Escape to Cancel" for each list. Nothing tells the reader that a list finished and was committed. The status logic is changing so that the end of a list replaces that prompt with the outcome. The existing ProgressRun expectation in this test file has to follow: after each list's "Press Escape to Cancel" comes a "Committed". The TaskWindow status test is updated the same way. This test only pins the plain commit path; the rollback wording belongs to the window tests.

The bigger issue is the automatic choice. With the default view, creating the progress window probably does not look at whether anyone could see it. So a cron job or a piped run carries window machinery it has no use for. I want auto to make no window when there is neither a display nor a terminal on stderr. An explicit request should keep its window logic, because that logic is also what answers a close. The user chose it, so guessing against that would be wrong. The "none" choice must give no window even when a display exists.

Testing this inside the test process is risky. Whether a display exists and whether stderr is a terminal depend on the environment and file descriptors, and both are process-wide. So I use a child scenario registered through RunIfChild. It reads the view choice from ZEP_RUN_VIEW, applies it, and exits 0 if no window is made, 1 if one is. If the variable is missing it exits 2, so a broken setup cannot pass as either answer. The parent unsets DISPLAY and WAYLAND_DISPLAY. For the display case it sets QT_QPA_PLATFORM=offscreen, and otherwise it unsets it. It points the child's stderr at a temp file so stderr is never a terminal, and that file's contents go into the failure messages of the exit checks.

One edge case: auto with a display can only make a desktop window if the Qt module was built next to the binary. The expectation therefore checks BinaryDir() for kQtModuleFileName, expects 1 when the module is there, and expects 0 otherwise. I also need to check that StartChild treats a bare name in the env list as "unset", and that WaitChild returns a status that WIFEXITED can read. SCOPED_TRACE names each case so a failure points at the right one.